When a shrinking scroll area that gives way both ways (for example the settings pages) gains a vertical scroll bar, the bar eats into the content's width. The content is then cut, and a horizontal bar appears even where the screen has room. The window should widen to fit the content beside the bar when it can. This should also hold for a dialog sized while it was still hidden.

Today resizeEvent in ShrinkingScrollArea only notices when Scrolls() flips. It then records that in scrolled_ and calls updateGeometry so the layout knows the needed width changed. That works when the area can grow sideways through its size hint. But an area shrinking in both directions does not pull the window wider by itself, so the vertical bar just covers part of the page. Also, an area laid out while hidden only learns whether it scrolls once shown. So I move the check into one helper called from both resizeEvent and a new showEvent. When scrolling and shrinking_ includes Qt::Horizontal, it computes how much width is lacking: the widget's minimumSizeHint width plus the vertical bar's sizeHint width, minus the current width. It grows the window by that amount through FitWindow, but only if the result stays within LargestClientSize. A partial widening would still cut the content, so I skip it.

The header needs the showEvent override and the helper's declaration. A test should open each settings page on the small screen and check, after processing events, that there is no horizontal bar whenever the room is wide enough for the page beside the bar.